The card-fan distribution test checks eight frequency expectations with a local lambda and eight separate EXPECT_TRUE calls. When one fails, most of them report nothing useful, and adding or changing an expectation means repeating the same pattern again. Alongside other test tidy-ups in the suite, I want these checks to be compact, easy to extend, and to report clear diagnostics when one fails.

Right now the CardFan test counts ranks, suits and fan positions over kSteps draws. A `near` lambda checks whether a count lies within five standard deviations of kSteps·p. Each check is a separate EXPECT_TRUE. Only three of them stream the count on failure, and only for the ranks. The suit and position checks fail with nothing but "false". I also see that the size check on `ranks` sits in the middle of the probability checks, which reads oddly.

I'll build a table of (count, expected probability) pairs, covering ranks 1, 13 and 10, Hearts and Spades, and positions 0, 1 and 2. Then I'll loop over it with EXPECT_LT on the absolute deviation against the same 5σ bound, streaming p. With EXPECT_LT, gtest prints both sides, the deviation and the bound, so every check gets a readable failure. I prefer this to keeping the lambda and adding messages by hand, because one table entry per expectation is harder to get wrong. The tolerance and probabilities stay exactly as they are, so the test's statistical strength doesn't change. The `ranks.size()` equality check moves ahead of the table. Indexing `ranks[13]` and similar while building the table happens after that check, which is cleaner if these are maps that would insert on access. I'll check their type in the earlier part of the test.